Some of the native-call helper and the trigger tests are not laid out the way the project's formatter wants. For example, the static_assert in CallNative wraps differently from formatter output. Reformat them so a formatting check passes and later edits produce clean, behaviour-free reviews.

Today CallNative starts with a static_assert. It uses a fold expression to check that every argument type is int32, uint32, float or const char*. It then calls nativeInit, pushes each argument through bridge::ToSlot with nativePush64, and returns nativeCall. The assert's condition follows the opening parenthesis, with its continuation lines aligned under it. That layout is probably not what the formatter produces at the configured column limit. Formatted output breaks right after "static_assert(" and indents the condition and the message as ordinary continuation lines.

This is purely a layout change. The fold, the accepted types and the message text stay exactly as they are, and so does the native call sequence. The same pass reflows the trigger tests. That means one binding per line, trailing comments set two spaces after the code, and the expected NativeSequence broken after the '='. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.